The remark boxes in the program editor take as much text as the user types, but a saved show keeps only the first part of each remark. Someone can type a long channel remark or fixture remark, see it whole on screen, and then find it cut short after saving and reopening the show. The boxes should accept only as much text as the show file keeps, so what the user sees while editing is exactly what comes back later. This applies to both the per-channel remark boxes and the fixture remark box.

When the device image is built, a stored label keeps its first 10 UTF-16 code units. That limit is a bare `LabelUnits = 10` with a comment, local to the image code. The editor's remark boxes probably know nothing about it and take text of any length. Whatever is typed goes into `ChannelRemark` or, once the address button is pressed, into `FixtureRemark`. So the show data in memory holds the long text, and only saving shortens it. The screen and the saved show disagree, and the user is not told.

The root cause is that the limit lives in one place and the editor has its own idea of it. I want a single public length on `DeviceImage`, and I want `LabelUnits` defined from it. The remark line edits should then take their maximum length from that same value. I could instead truncate silently when saving, which is what happens today, or hard-code 10 in the editor as well. The first hides the loss from the user, and the second creates two numbers that can drift apart. Limiting input at the box means the in-memory show never holds more than the file keeps. A `QLineEdit` length counts `QString` units, which are UTF-16 code units, so it matches the image's rule even for non-ASCII remarks. Text pasted into a box should be capped the same way as typed text. I still need to check every place that creates a remark box, both the channel row and the fixture remark (`Text灯具备注`), so that all of them use the shared value.

The test should drive the real UI. It patches a fixture, selects it, and types twelve characters into channel remark 1. It then checks that the box and `ChannelRemark[3][1]` both hold only the first ten. It does the same in the fixture remark box, presses `Command设定地址`, and checks that no message appears and that `FixtureRemark[3]` is the first ten characters. Finally, it builds an image and requires that the build succeeds and that `Fun_CheckImage` returns no error. It parses the image into a fresh `ShowData` and compares the reloaded remarks with the boxes' current text. That last comparison covers the user-facing promise directly, so it stays meaningful even if the length changes later.